The helpers that build an instrument key from exchange and scrip code, and that trim a field, belong to the live table code. The feed tool, the add-in, the office sink and tests all reach into the live layer just to get them, and the add-in keeps its own slightly different trimming copy. They should be shared at a base level so every component keys and trims instruments identically.

In this file, `KeyFound` and `LiveTable::Put` call an unqualified `InstrumentKey` from the live header. `Put` names a new per-exchange sheet with `Trimmed`, which comes from the same header. The other consumers either qualify it as `live::InstrumentKey`, or, like the feed, import it with `using live::Trimmed`. That ties the feed, the add-in functions, the office sink and the fuzz and fake-sink tests to the live module for a pure string helper. The add-in settings code keeps a private `Trimmed` that strips only " \t\r". I am moving the header under platform, which everything already depends on, and qualifying calls as `platform::`. Keeping a `live::` alias would leave the layering problem in place.

Here only the include and three call sites change. The key logic and the sheet naming stay as they are. The add-in's private `Trimmed` goes away in favour of the shared one. Its behaviour may widen, since the feed describes the live trimming as covering line breaks. That needs a check against settings parsing. Tests should pin that a live tick, a LIVE() call and a feed line for the same exchange and code produce equal keys, with padded input included.